The checker's sources no longer match the project's formatter settings. Trailing comments in the report header are aligned by hand and drift out of line: some columns sit one space off, others are padded wider than the formatter would pad them. Several long expressions and comments in the checker, its output code and its tests run past the column limit or wrap differently from what the formatter produces. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real change. The files should come back as the formatter emits them, with no change in behaviour.

In the report header, the trailing comments beside the exit-code constants, the Finding fields, the Row fields, the Run fields and the Report fields were aligned by hand. The formatter aligns trailing comments only across consecutive lines, and only as far as the longest line in each such group. The padding here does not follow that rule. kFindings carries more spaces before its comment than the formatter gives it. The comment on Finding::code is pushed out to the column of the fields below it. Run's stoppedAt, stoppedOn and refused are padded further than needed. In Row, `why` sits apart from the drive/share line when it should line up with it, and in Report, rows, connect and disconnect are one column short. None of this affects the code itself. It is only noise that the formatter will rewrite the first time anyone formats the file.

I could touch up only the spots that look off, but the simpler and more reliable route is to run the formatter over every affected file and accept its output. A hand edit would just drift again. The same pass rewraps things in the other files. It breaks the conditional that assigns the default domain, splits the nested ternaries behind the PC001 message across lines and realigns the one in FindingLine, re-indents the any_of lambdas, and rewraps the JSON surrogate snprintf call. It also reflows the over-long comment on WalkShareSections. Each of these should keep its tokens and change only whitespace and line breaks. I need to confirm that, especially for the nested conditionals, where a line break could be mistaken for a change in grouping.

The edge cases are the places where alignment decisions might look odd. In Row, `why` now aligns with the drive/share line as part of one block, while `commands` stays on its own. In the header, kFindings' comment starts two columns left of its neighbours' comments. That is the formatter's grouping logic at work, and it is not a mistake.

No behaviour changes, so there is nothing new for a test to pin down. The existing checker tests, including the PretendNet-based ones, should pass unchanged. The useful check is that running the formatter again over these files produces no further changes.